Two problems in the Linux runner's startup. First, the window's initial background color is chosen from GTK's "prefer dark theme" setting alone, while the application decides between dark and light its own way. The first frame can therefore flash the wrong theme before the app draws. It should match what the app will show. Second, if the process is launched with an empty argument vector, forwarding arguments reads past the end of the array. That case must be handled cleanly.

In my_application_activate the background is picked by reading "gtk-application-prefer-dark-theme" from the window's GtkSettings and choosing "#21191D" or "#FBF3F0". That is only one signal. The embedded application probably derives its dark preference differently, for example also from the desktop's color scheme or theme name. When the two disagree, the placeholder background flashes the opposite theme. Rather than duplicate that logic here, I want to read the preference through the embedding library's dark-preference object, velt_dark_preference_new over the same GtkSettings, so the runner and the app share one source of truth. I only need a snapshot at activation, so I pass no change callback, read it once, and free it right away. I should still confirm that the header is exported by the embedding library and that passing null for the callback and user data is allowed.

In my_application_local_command_line the code does g_strdupv(*arguments + 1) on the assumption that argv[0] always exists. A process exec'd with an empty argv gets a list whose first slot is already the terminating null. Skipping one element then walks past the terminator, and g_strdupv reads out of bounds. I'll skip the program name only when **arguments is non-null; otherwise I pass the list itself, which yields an empty copy. A test should launch with an empty argv and expect empty entrypoint arguments and no crash. It should also check that a normal launch still drops only the program name. A second test should confirm that the initial background follows the shared preference when the GTK flag and the desktop setting disagree.